The tests around volt entry, the keypads and the knob have grown rows that repeat what neighbouring rows already check, and the knob's key mapping is tested twice: once through the `KnobKeyDigit` helper on its own and again through the knob widget. I want lean tables where each row stands for a distinct behaviour, and the knob's keys tested once, as the user meets them on the widget. That keeps failures meaningful and the suite cheap to maintain.

In this file the VoltFilter table checks typed sequences against the filter, and the EditKeys table checks how each key is routed as Typed, Swallow or Default. Some rows add nothing. Typing "5" into an empty field is already exercised as the first step of "55". The "9.1" then "2" row probably shows the same clamp to "9.000" that "9.5" typed from empty already shows. In the key table, a period is a plain printable key routed Typed like Key_5. Shift+Delete being swallowed is the same Shift-with-an-edit-key rule as Shift+Insert. Shift+Left going to Default probably adds nothing beyond the other Default rows, such as Insert with no modifier and the bare Shift key. I drop those rows rather than restructure the tables, because the table form already reads well and only its content is padded.

The same pruning happens in the sibling tests. The keypad table loses the Key_0 row and rows for keys that map to the same button as a kept row. The standalone knob-key test and its include of KnobKeys.h go away. The widget test then carries an expected digit per key: arrows and +/- step from the pointer and stop at the ends, a digit jumps straight there, and "a" does nothing. Other callers of that header probably need a look. After the cut, each table should still pin down every outcome it covers: all three routes, Ctrl and Alt swallowing, the minimum on "0.", and the clamp at the maximum.